The behaviour of user captions that contain percent signs is only loosely pinned down. A caption is plain user text, not a format string: every "%s" should become the method's formula, and anything else ("%d", "%%", "%n") should stay exactly as typed.

Today the test checks `WithFormula` on `Item(1)` only with "100% %d", a caption that holds no "%s". Its comment, "not a format for one text argument", hints at a format-validity rule. It says nothing about what happens when "%s" appears more than once, or when "%s" sits beside other percent sequences. A printf-style implementation could pass that single check and still misbehave on a caption like "%d%% %s, %s %n". It could consume arguments for "%d", collapse "%%" to "%", or act on "%n". So I want the test to state the real contract: plain textual substitution of every "%s", with everything else left literal.

I am rewording the comment to say that rule outright. I am also adding a case that mixes "%d", "%%", two "%s" and a trailing "%n". The expected output keeps "%d%%" and "%n" verbatim and puts `Item(1)`'s formula in both "%s" slots. That one string covers doubled percent, repeated substitution and a specifier at the end of the text. The shredding classes also need to be registered in the class table through `ShreddingClasses`. That is probably what lets the list in this test see them.